The training commands, folder pickers, mark commands and the new-mail pipeline in the mail layer all take the whole add-in object. To use them they have to pull in the add-in's host header, and in one place the host's module lock too. That ties mail logic to the host and makes it hard to build or test without the real add-in. The wanted outcome is that these mail functions depend only on the mail state they actually read: settings, filter, lists, folders, application and platform. Their behaviour stays exactly the same.

Today TrainFromFolder, OnTrainFilter and the helpers TeachItem and TrainFromFolders take a CVNXAddin reference and include the add-in header. The same holds for FindTopFolder and ListMailFolderNames, the mark commands and the new-item judging path. Across these files the add-in is used only for plain data members: topFolders, application, settings, filter, whiteList, blackList, notSpamMoves and platform.ui. So the dependency is on a bundle of mail state, not on the add-in class itself.

I mean to have these functions take a small mail context struct that holds those members, and to swap the includes over to its header. I keep the parameter name addin so the bodies stay as they are and the behaviour cannot drift. One alternative is to pass each collaborator separately. That would bloat every signature, and the function-pointer type used by Teach in the mark commands would need reshaping too. Another is to keep CVNXAddin and only forward-declare it, but that still ties the mail code to the host type. The forward declaration in the training header becomes a struct declaration.

Other things have to follow. The learning functions reached through Teach's learn pointer must take the new context, and module_lock moves under platform. The add-in itself then has to own or expose such a context and pass it at each call site; that wiring still needs a look. Tests should build a bare context with fake folders and confirm three things: TrainFromFolder counts only mail it teaches, OnTrainFilter saves only when something was taught, and a missing topFolders leaves the lookups empty.